The filter window's test file has a `StartsUntickedAndEmpty` test that repeats form-shape checks: initial widget state, size, title and window flags. Other test files are being trimmed of similar duplicates. This test should go so the suite checks behaviour, not layout.

The `StartsUntickedAndEmpty` test builds a `Windows` fixture by hand. It then walks every `QCheckBox` and `QLineEdit` on `Form2`, expecting each box unticked and each edit empty. After that it pins the form's size to 737 by 513 and its title to "Quarn Analyzer 1.0 Filter Configuration", and asserts that the close-button and system-menu flags are off. This is a snapshot of the form's layout, so any cosmetic change breaks it. It does not exercise anything a user does. The neighbouring pick-list test is being rewritten along the same lines: its caption, header and column-width checks give way to a behavioural check that an empty grid offers nothing on double-click.

I am dropping the test outright rather than folding its asserts into the `FilterWindow` fixture. Its checks add little beyond what the behavioural tests already cover. For example, `EscapeDoesNotCloseTheWindow` probably already protects the no-close-button intent, though I should confirm that. I also need to check that no helper or include is left used only by this test, so the file still compiles cleanly. No new test is needed here.